When the player clicks the Next Ship button twice in quick succession, before the next frame is drawn, the selection moves only one ship ahead. Each click should count, so two rapid clicks advance the selection by two ships and fast clicking works as expected.

Click handling probably keeps at most one pending click between frames, for example a single stored position or flag that the frame consumes. A second button-down event before the frame then overwrites the first, and the UI acts on only one of them. Event handling itself is not the problem, since SDL delivers both events. I want every button-down handled, either by queuing clicks in order or by acting on each one as its event arrives. A "last click wins" field is the thing to avoid, because it drops input whenever the frame rate falls behind the user. Clicks on panels and on empty space should keep working as they do now.

The existing test selects a ship by clicking at 400,300, and that ship is probably the first in the fleet. The new case runs a frame, then sends two left-button presses at the Next Ship button at 775,123. It calls HandleEvents directly instead of running another frame, then checks that the selection is exactly Current().fleet[2]. This pins down that both clicks were processed in order, not merged into one. I still need to check how HandleEvents and the frame split the work of handling a click, so the queued clicks are used exactly once and not replayed on later frames.